When someone who may not write the machine's options changes a hot key, or the check box that enables it, and applies, they are told the write failed. But the program keeps the unsaved binding: the controls, the live key grab and the page's "changed" state no longer match what is stored, so this session and the next start behave differently. The failed change should be put back instead. This holds for the tray-window, automount and dismount-all bindings. Separately, the token settings button on the key sources page has no test coverage, including the token-removal dismount and the watcher re-arm.

Today `HotKeyOption::Apply` ends with `Save() || ShowError(...)`. By the time `Save` runs, `options_` already holds the captured key and modifiers, and the registrar may already hold a grab for the new combination. When the save fails, only the error box appears. The check boxes and the key field keep the new values, the grab stays on the new combination, and the page probably still reports changes. The stored value in the registry layer is the old one. That mismatch is the bug: the program answers a key that will not survive a restart. I plan to capture the stored combination before `Apply` mutates anything. On a failed save I will restore `options_`, re-register or unregister the grab, and redisplay the controls. To make redisplay reusable, I will pull the control-filling part of `Load` into its own step that uses the remembered dialog.

In the options-page tests, I want one test that covers all three bindings. For each one I need the page, the check box id, the key field id, the registry value names and the hot-key id. That gives the general page's tray icon (1112/1116) and automount (1121/1120), plus the dismount page's force-dismount (1420/1424), which needs a new `kDismount` page constant. Each binding runs twice: once changing the key with a key click of B in the `HotKeyField`, and once clicking the box. I will store Ctrl+Alt+A as root first, then run the change as nobody through `AsUser`. I also add permissions on the state root so that user can reach it. Assertions inside the child are awkward, so the body returns a distinct number for each step that fails. The steps are: the page shows changes, apply fails, exactly the `STR_CANT_WRITE_REGISTRY` box appears, the box and field are back ("A"), the stored dword is unchanged, the grab is Ctrl+Alt+A, and the page has no changes left. A registrar that grants everything and records grabs in a map lets me inspect the live grab.

One edge case matters. When only the box changes, I will check the grab only for the key-change case. A box click alone may not re-register anything before the save fails, so checking the grab there would test more than the fix promises. After the child returns, root checks the stored value again, so nothing leaked through.

The second test covers button 1131 on the key sources page. The general options now route token settings through an injectable service, falling back to the key manager call. Each row starts a fresh state root with the red button (token-removal dismount) set on. The cases are: stored with no device left switches it off and re-arms once; stored with a device keeps it on and re-arms once; cancelled changes nothing. Every case must show no boxes. Writing the machine options needs root, so the test skips otherwise.

I also want one row to go through the real library, `libcvwarden.so`, from the dist directory. A zero-delay timer finds the visible top-level widget named "102", records the window it is parented over, and clicks its cancel control (id 2) via `ControlById`. After the loop, I assert that owner was found, which shows the library's dialog really opened over the sheet rather than free-standing.

The new code needs includes for QTest, QTimer, QApplication, std::map, the key manager call, the hot-key field, commands and the hot-key codes, the dialog template and the registry layer. Other options code probably needs a look to confirm it still passes the owner through correctly.